The loopback HTTP test server source and the network tests that use it do not follow the project's formatting style. Lines run past the column limit, and one-line function bodies are squeezed onto a single line. In the test files, the project headers come before the gtest and Qt includes. The wanted outcome is that running the formatter over these files leaves them unchanged, so style stops showing up as noise in later reviews. No behaviour should change.

The loopback test server does its job. ListenOnLoopback binds to 127.0.0.1 on port 0 and then listens. If either call fails, it closes the fd and throws. HostPort builds "127.0.0.1:" plus the port. Response builds the status line, the headers, an optional Content-Length and "Connection: close". SilentTcpServer's constructor listens with a backlog of 16, and its destructor closes the fd. The only problem is layout. Several lines are longer than the column limit, probably 100 given where the wraps land. Short bodies like HostPort and the SilentTcpServer constructor and destructor sit on one line, which the style does not allow.

I will not touch any logic. I will wrap the long bind/listen condition so the `||` ends the first line and the listen call is continued with an indent. The status-line string in Response becomes a continuation after `=`. The one-line bodies become braced blocks. The same rules apply to the test files that use this server. There, the include blocks are reordered to gtest, then Qt and standard headers, then project headers. The Bytes helpers are expanded into braced blocks. The long EXPECT_EQ calls and the handler lambdas passed to LoopbackHttpServer are wrapped. The loop over TGetThr::Create gets its body on the next line. One trailing comment is realigned. I would rather apply the formatter wholesale than hand-pick lines, so the result matches what the tool would produce on its own.

The edge case to watch is reordering includes. If a test header relies on something included before it, the new order could break the build, so I need to compile everything. A reformat needs no new test. The existing HTTP and request-thread tests must still pass unchanged, and running the formatter again over these files should produce no further edits.